Opening the records journal is fragile when another program holds the same file. If that program keeps the write lock past the fixed 5-second busy wait, the journal refuses to open, even when the file is current and its writes could simply wait. A file that accepts no writes at all is only discovered after the first part has been made. I want opening to prove that the journal takes a record. A current journal that is held by someone else should still open, report why, and let its writes queue. The wait should be adjustable through VEXLON_JOURNAL_BUSY_MS.

Right now `JournalStore::Open` hard-codes `QSQLITE_BUSY_TIMEOUT=5000`, and `OpenJournalForReading` does the same. Open reads the schema version first and refuses a newer file, calling `MigrateJournal` only to get its explanation. It then sets WAL mode and `synchronous=FULL` and migrates. Nothing in that sequence writes a real row. A file that accepts every step but still rejects inserts, because of a broken index, a trigger or permissions, looks healthy until the first part's record fails. Any failure along the way also closes the database and returns false. A lock held by another station is therefore treated the same as a corrupt file.

The helper file is being reworked so that preparing the journal happens inside one `BEGIN IMMEDIATE` transaction. That transaction reads the version, runs any migrations, writes a probe row and then undoes it. I'll have Open call `PrepareJournal` instead of `MigrateJournal` once the pragmas succeed. Then opening means the file really took a record. I'll keep the up-front refusal of newer files, so such a file is never touched, and I'll update the comment above it to say so.

When `PrepareJournal` fails, I need to tell "someone else has the lock" apart from real failures. I'll add `IsBusy`, which matches SQLite's "database is locked" and "database table is locked" texts. If the error is busy and the version already equals `kSchemaVersion`, I'll set `busyAtOpen_`, keep the connection open, return true and still fill `*error`. That way the caller knows the writes will wait. A busy file at an older version is still refused, because records can't go into it before it is migrated, and that migration needs the lock. The "file is not a database" rewording stays on the failure path. I'll also expose `BusyAtOpen()` and a `Writable()` that runs `ProbeJournal`, so the sink can later check whether the lock has gone away. The sink's loop already has to set its failing state when `BusyAtOpen()` is true. Its retry schedule and queue limit probably deserve a second look alongside this.

For the timeout I'll read `VEXLON_JOURNAL_BUSY_MS` once into a function-local static. A missing, unparsable or negative value falls back to 5000, and zero is allowed, so tests can make contention fail immediately. Both the writable connection and the read-only one will use it, so readers and writers wait the same length of time.

Tests should cover the following. The environment parsing, including negative and garbage values. A current journal locked by another connection opens with `BusyAtOpen()` true and an error that names the file. An older journal locked the same way is refused and left unmigrated. A newer journal is refused without change. A file that rejects inserts fails at Open rather than at the first write. Finally, opening an up-to-date file leaves no probe row behind.